The AvVideoEncoder tests build their encoder settings by hand in several places. Each one fills in the same output path, width, height and the flag that turns hardware encoding off, five lines repeated nearly word for word. This makes the tests noisy, and it invites drift. A new test could forget to disable hardware encoding and then behave differently on machines that have an encoder device. I want one shared way in the test file to describe "a software encoder writing this file at this size", used by the existing tests. The tests should check exactly what they check today.

Right now three spots in this test file build a VideoEncoderSettings field by field: the worker thread in encode_on_cores, the memory-in-place test, and the keyframe test. Each sets output, width and height and sets allow_hardware to false. The sizes differ only slightly: two use 320 by 180, and one uses MovingPicture::kWidth and kHeight. The part that matters most is allow_hardware = false, because these tests rely on a deterministic software path. That matters for the x264 option checks around encode_on_cores in particular, and a copy that drops this line would silently change what gets tested.

I'll add a small free helper next to x264_options that takes the file path, width and height and returns settings with hardware disallowed. A builder or a test fixture is the other shape the code hints at. But encode_on_cores runs its setup inside a separate thread after narrowing affinity, so it isn't a fixture method anyway. A plain function works equally well from a free function, a lambda body and a TEST body. Passing the size explicitly keeps the MovingPicture dimensions visible at the call site instead of hiding a default.

The helper sets only the fields the inline code set. Every other field of VideoEncoderSettings stays at its default initialiser, exactly as before, so no test changes behaviour. It has to be defined above encode_on_cores so the thread lambda can call it. The path is taken by const reference and copied into output, which matches the previous assignment. The return is by value, which costs nothing here. I'll keep the helper in the file's local scope, alongside x264_options, so it doesn't leak out of the test. Other test files in the project may repeat the same pattern; they probably deserve a look later, but I'm leaving them alone for now.

No new test is needed because this is a pure refactor. The existing assertions already pin the behaviour: the factory must create an encoder successfully, the encoder's memory must be in place before the first frame, the first frame must be a keyframe at time zero, and the x264 options on restricted cores must match. If all of these still pass, the helper builds the same settings as the hand-written code.